On the applicant pages of the main form, the applicant's statutory representatives, contact persons, main contact, tax administrator, the office and delivery addresses, the managers and the partners are either not shown or not editable. The list buttons do nothing, and refreshing the applicant or managers pages leaves them empty. Users need to add, edit, view and delete these people and partners in their detail dialogs, pick the main contact, and copy the seat address into the other addresses. The values must load from the document and be written back on every save so the application carries them.

Right now the header declares RefreshApplicant and RefreshManagers as empty virtual bodies, so when RefreshPage dispatches "APPLICANT" nothing is refreshed. There are no slots for the statutory, contact person, manager (area and specialist), administrator, copy-address and partner buttons. LoadData calls LoadTransPref, and SaveData calls SettleApplicantRows and then SaveTransPref. Nothing in that path touches the subject data: the account number, the applicant's settling and the partners' texts.

I want to declare one public slot per button, each taking the sender QObject* like the existing UnitsChanged and YearsChanged slots. The New, Edit, View and Delete slots of a list will all funnel into one private helper that takes an OpenMode: OpenStatutory, OpenContactPerson and OpenPartner. The managers come in two kinds, MAN_AREA and MAN_SPEC. I don't want to duplicate that pair, so I'll pass the kind as a QString to OpenManager and DeleteManager. The same goes for the two copy buttons: CopySeatAddress takes a prefix and the name of the address edit, so OFFICE and DELIV share one routine. Those helpers are shaped like the existing OpenMicroregion(OpenMode), which keeps the file consistent.

RefreshApplicant and RefreshManagers stop being empty inline bodies and get real definitions. The class keeps them virtual so other parts can still override them. RefreshApplicantPeople fills the people lists and the main contact. The lookup's CloseUp and Exit events go through StoreMainContact, so the choice reaches the document whether the user picks from the dropdown or just leaves the control. LoadSubjects runs from LoadData between LoadTransPref and ApplyDerivedStates, inside the saved Modified() guard, so any defaults it fills do not count as user changes. SaveSubjects runs in SaveData after SaveTransPref. RefreshPage also needs an "APPLICANT_PERSONS" entry that calls RefreshApplicant. RefreshPartners needs to call ShowPartnerList after its grid refresh.

There are some edge cases. The office address controls now write a fixed ADDRESS row, 2. The existing final-save test put the contact person's own address at ID 2 and would clash with that, so it has to move to another key (1002) and the PERSONS row has to point there. Deleting a manager or partner with no current row must do nothing. View mode must open the dialog read-only. Copying the seat address when there is no seat yet should probably copy empty values, not fail. The main contact must stay a single person, marked with MAIN = "A".

A new flow test should drive the real window. It would open each dialog through its button, type into the fields, confirm, and check the rows through the document tables: the person and address rows, the manager kinds, and the partner row with ID_APPLICATION_TYPE = 2 showing in the list. The same test should check that choosing the main contact sets MAIN, that a copy fills the office and delivery fields, and that values survive a save and reload.